Children lean on the big keys (Space, Return, Enter, Escape) while they play. In the game windows, the wagons game's choice panel included, pressing one of these keys can still set something off. A focused button may get pressed, a panel may close, a sound may play, or the game may be handed off. The wanted outcome is that these four keys do nothing at all in any game. No visible widget should change or turn on or off, no sound should play, and the window should stay open.

Qt's defaults work against this. A button that holds keyboard focus reacts to Space and to Return or Enter, and Escape can close or reject a window. So each game window probably needs two things. Its buttons should not take focus, or keep a focus policy other than Qt::NoFocus. And the window itself should swallow these keys rather than pass them on. Which game windows still let them through needs a look, WagonsWindow's choice panel behind searchButton most of all.

I want to fix this at the level of behaviour, not one widget at a time, so the test checks behaviour. It opens several kinds and subkinds of game. For the wagons game it clicks searchButton first so the choice panel is showing. It activates the window and records every visible child's objectName with its enabled state. Then it sends each of the four keys to the window handle and processes events. Before each key it checks that the focus widget is not a button that can take focus. Afterwards the snapshot of widgets must be equal, the count from sound.played() unchanged, handedOff() false, and the window must still exist.

The QPointer guard matters. If a key closes the window, the test should fail cleanly rather than crash. Each game is unloaded afterwards so the next one starts clean. SCOPED_TRACE with kind and subkind shows which game went wrong.